On Wayland, outputs that the compositor knows nothing about (headless sway outputs, virtual displays) report placeholder makers and models such as "headless headless" or "Unknown Unknown". We currently treat those strings as the product name. Every such output then gets the same display name and is persisted under that shared name rather than its connector. X11 already keeps such outputs by connector. Wayland outputs without a real identity should be named and remembered by their connector too, while real monitors keep their product name.

Today infoFor builds the product by joining manufacturer() and model() with a space and trimming. An empty product means "no identity": localizedName stays empty so the screen is named by its place later, and persistenceName falls back to screen->name(), the connector. Compositors fill unknown fields with "Unknown" or "headless" instead of leaving them empty. So on Wayland the product is never empty, and every identity-less output shares one persistence key. I'll move the product computation into a static productName(manufacturer, model, platform) that returns empty when the platform is "wayland" and both parts are placeholders. Placeholders are empty, "Unknown" or "headless", compared case-insensitively. The platform comes in as a parameter, not read inside, so the rule can be tested without a live compositor. infoFor passes QGuiApplication::platformName().

Both parts must be placeholders. "Unknown 0x1234" still carries a real model and stays a product. The rule is limited to Wayland because on xcb the strings come from EDID, so "Unknown Unknown" there is what the monitor itself claims and should be kept. displayId still hashes the raw strings together with the connector name, so that needs no change. A table test should cover: a real Dell on both platforms, headless/headless, Unknown/Unknown and empty on wayland giving empty, Unknown with a real model, and Unknown/Unknown on xcb kept as is.